The level editor's property panel is see-through, so the level keeps drawing underneath it. That makes the panel hard to read and shows level content that isn't really in the working area. The level, with its selection outline and grid, should be drawn only in the part of the editor beside the panel. This should hold whether the panel sits at the bottom or the top. When the panel is hidden, the level should fill the whole editor.

Right now LevelEditor::Draw fills the whole editor with 0x999999. It then begins the view, fills the level backdrop with 0xCCCCCC, draws the level and the selection, ends the view and draws the grid, all across the full mWidth by mHeight. Because the panel is see-through, all of that shows through it. The status comes last and isn't part of the level, so it should stay drawn over everything. My plan is to compute the level's visible rectangle from mPanel and clip to it, using PushState and ClipRect from just before BeginView until just after DrawGrid. Clipping is better than shrinking the fills, because it also catches the level drawing, the selection and the grid in one place.

The rectangle needs a few cases. If there is no panel, it isn't visible, or its height is not positive, the rect is the full editor. If the panel's mY is at or below zero, treat it as top-docked, and the view starts at min(mHeight, mY + mHeight). Otherwise the view ends at min(mHeight, mY). I'll make this a public const method, GetLevelViewRect, so a test can query it. The header needs the declaration, and this file needs PropEditGroup.h and <algorithm>. The test should cycle the panel through bottom, top and hidden. It should check that the rect's height is 768 minus the panel height, that a pixel inside the panel stays 0x999999 while one in the view is 0xCCCCCC, and that the hidden case gives the full rect.